The benchmark harness always runs checks with the library's drivers binding statement values. It cannot yet time or compare checks with every statement sent as text. Both modes need to be measured and their outputs compared, so that a mismatch or a slowdown from binding shows up.

Today `runCheck` and the `Host` constructor take a home and a cache size, and they read the configuration with `loadClientConfig(home)`. Whatever [MESDB] BindValues says in that home is therefore what every benchmark run uses. The benchmark wants a grid of cache off and on crossed with values bound and sent as text. So the header needs a way to override the setting per run, and I am adding a trailing `bool bindValues` with a default of true. Defaulting to true keeps the existing callers compiling and matches the config default. I am not editing the home's INI per run. That would touch shared files, and it would race with the comparison processes running in parallel across cores.

In the implementation, a small helper loads the config and overwrites `timeouts.bindValues` before the context and MES database are opened. This matters for `Host` because the MES connection is opened once, in the constructor, with `config.timeouts`. The benchmark driver then has to keep measures indexed by both the bind mode and the cache mode. A test should check that the JSON output and the trace are identical with values bound and with values as text, for every lot.